The simulator can build a display only as a synthetic rectangle. It cannot drive the display that a real display record describes, with that record's board columns and rows, Halves setting, double-sidedness and board ports. Simulations therefore can drift from what a configured controller actually drives. The simulator needs to build its display straight from a display record.

At present TSimDisplay::Rectangle lays out widthBoards by heightBoards boards in row-major order and puts each row on port y % PortsPerController. That layout is only a guess at what a controller drives. A TVX5Display record already carries columns, rows, Halves, IsDoubleSided() and a board list, and each board has its own port, x and y. I want a static factory next to Rectangle that copies those fields and maps each TBoard to a TSimBoard using the record's own port. Reusing Rectangle would throw that port away. The header only needs a forward declaration of TVX5Display, so the include goes in the source file.

The test builds a record with SetKind(1, 1, 1, 0, false), which per the intended comment is a one-module double-sided rectangle. It should pin down that the width and height match columns and rows, that doubleSided is true, that PixelWidth and PixelHeight equal the record's pixelWidth and pixelHeight, that the board count matches, and that Validate() returns no errors. Whether pixel size per face works out for a double-sided display probably needs a look in PixelWidth.